When a Use rule's input field was never written on the path a row actually took, for example a variable set only inside an If or Switch branch that did not run, the output keeps whatever value its slot held before. It should be NULL instead. Stale values leak into mapped results.

Right now, after moving the chosen slots, the code looks up the input field's slot with slotOf. It copies that slot into out only when the slot exists and differs from out. If slotOf returns nullptr, out keeps its previous value; if it returns a slot whose value was never set, out takes that slot's null value pointer. The existing test even states this outright: "a missing slot leaves the output's value". With branching logic, that means Use(:x) after an Else that wrote :y returns a stale value instead of NULL.

My fix is to treat a missing slot and a slot with a null value pointer the same way. In that case I clean out, point it at the shared Row::nullValue as a non-owned value, and set hasResult to false. That needs the db/row.h include. I do not allocate a new Value, because the shared one avoids ownership churn. The slot == &out case stays untouched when that slot has a value. The test should check that out.value is non-null, isNull(), not owned, and that the field is still the output's.